The speech item kinds and sources are plain unscoped enums. On top of that, a SpeechItem stores its kind and source as raw int32_t. Any integer can land in those fields, a kind can be compared with a source, and the enumerator names (Word, Sound, Letter and others) leak into the global scope where they can clash. Item kinds and sources should become properly typed and scoped, so that the compiler rejects mixing them with plain integers or with each other. Behaviour must stay the same, including the numeric values handed to the playback hook and printed in test output.

Today ItemKind and ItemSource are unscoped enums over int32_t. SpeechItem::Kind is an int32_t with a comment saying it is an ItemKind, and Source is an int32_t defaulting to NoSource. In this file, Tokenise sets the kind of a closed word to a bare Word and picks SentenceBreak or WordBreak for each break. CompactBreaks compares Kind against SentenceBreak while it scans a run of breaks, then gives the merged item a sentence or word break kind. All of this works only because the enumerators convert to int silently. The same conversion is what allows an unrelated integer or an ItemSource to be stored as a kind.

I am turning both enums into enum class, keeping the underlying int32_t and the same values, 1, 2, 3, 5, 6 and 0, 1, 2. The SpeechItem fields become the enum types themselves. I keep the values because they matter: the playback hook still takes an int32_t, so HandOff casts the kind explicitly, and PlayNextEntry casts the hook's current kind back into an ItemKind. I could leave the fields as integers and only scope the names, but that keeps the hole open.

The rest of the code then has to qualify every enumerator. Here that means the five spots in Tokenise and CompactBreaks, which now name ItemKind::Word, ItemKind::SentenceBreak and ItemKind::WordBreak. Other places also need it: IsBreak, word resolution, and the benchmark's utterance summary. The tests' PrintTo has to cast before streaming, since an enum class no longer prints as a number. The test fixture can pull in the names with using enum so the expectations keep reading short.

The compact-breaks logic itself must not change: the first sentence break in a run still decides the merged kind and position. Existing tokeniser and pipeline tests should pass unchanged. That matters most for merged break runs, and for printed kind and source numbers matching the old output.